Test assertions that compare fields of the on-disk scenario, settings and budget structs with EXPECT_EQ run into trouble because those structs are packed. The FinanceDat startAge check and similar checks across the core tests should compare those fields reliably, without changing what they assert.

The structs these tests inspect, such as the scenario's initial values, FinancialEvent, Budget and PageSettings, appear to be packed to match their file layouts. EXPECT_EQ takes its arguments by const reference, and a reference to a packed member may be misaligned. Compilers probably reject it or warn that they cannot bind the packed field, so an assertion like the one on document.scenario.initial.startAge is fragile. EXPECT_NEAR and TextOf probably don't have this problem, since EXPECT_NEAR's float arguments are taken by value and TextOf is given the arrays. That still needs a check.

I don't want to unpack the structs, because their byte layout is the file format. Copying each field into a local by hand would clutter the tests. Instead I use a shared test helper, pulled in with using testing::Copied, that returns the field by value. Each EXPECT_EQ on a packed field then compares a plain copy. The same wrapping has to go into the other core test files that assert on packed members, on both sides wherever both operands are packed. The expected values stay the same, including 55.0f here.